Every place that borrows working memory from the kept-block pool has to call the take and give-back functions by hand and carry the returned block size alongside the pointer. That is easy to get wrong: an early return or a second take can leak the block or hand it back with the wrong size. Borrowing should give the memory back to the pool by itself when the borrower is done, with the size always right, so each conversion's per-worker tables stay reusable and no path drops a block.

Today the header offers only poTakeKeptBlock, which returns a block and reports its real size through blockBytes, and vKeepBlock, which takes that block and size back; the size must be the block's own, not the request, so a large block lent to a small request stays available. Each caller pairs them by hand. I want a small RAII template that holds the pointer and the reported size together and calls vKeepBlock in its destructor. Since vKeepBlock treats null as nothing, a default-constructed or failed holder can give back unconditionally. I'll forbid copying, because two owners would return the same block twice, and add vTake, which gives back the current block before taking a new one, so re-sizing between passes cannot leak.

Nothing is constructed in the memory, so I restrict T to trivially copyable types with a static_assert. The content is undefined and get() may be null, and callers must check for that. I leave count * sizeof(T) unchecked for overflow. Existing callers probably need converting to use the holder. A test should pin down that blocks come back with their reported size on destruction and on re-take.